The register-poll benchmark creates its own loopback listening socket inline. It then blocks on a bare accept() with no timeout and uses the result without checking it. If the library never connects back after ZEVAHV_Subscribe, the benchmark hangs forever instead of failing. If accept() fails, it reads from an invalid descriptor. The benchmark should fail promptly and cleanly when the callback connection never arrives. Its loopback setup should also be shared with the other test programs rather than hand-rolled in each one.

Today main() builds a TCP listener by hand. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, and reads the chosen port back with getsockname. It passes that port, narrowed to short, to ZEVAHV_Subscribe, then calls accept(ls, nullptr, nullptr) and goes straight into a read loop on the returned fd. Nothing bounds the wait, and a -1 from accept is never checked. A subscribe that returns 0 but never connects therefore stalls the whole run. The inline setup also needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. The same setup is probably duplicated in the other test programs.

I'll move the setup into a shared loopback.h. One helper returns a listening fd and writes the port into an out parameter. It returns a negative value on failure, and the existing return 1 is kept in that case. A second helper accepts within a timeout of 5000 ms and returns a negative value when no connection arrives in time. Bounding the wait is why I'm not just adding a check after the plain accept(): that check would catch an error but not a connection that never comes. Once the helper writes the port into the out parameter already in host order, the ntohs call goes away too. The header itself, and any other programs that should use it, still need to be written or checked. A test should confirm that the benchmark exits with status 1 within about 5 s when nothing connects, and behaves as before when the connection arrives.